Several golden-test files each build their expected rows by hand, copying the same field-by-field setup of name, tree, args, input, output and log line. The copies can drift apart, and CGI rows use a different log form. I want one shared way to describe normally answered rows and failed rows so every suite builds them identically.

In this file, `script` and `served` each fill in a `Golden` themselves. `script` logs through `logline_out(request, 0)` because a CGI row has no header of its own. `served` parses the code from the first two characters of the header and calls `logline` with `g.out.size()` as the byte count. The other suites repeat the same block, and so do their failure helpers that set `exit_code`, `err` and the detail log line. I'll add two harness builders, one for answered rows and one for refused rows, and reduce every local helper to a call.

`script` fits the answered builder if it passes an empty header and its output as the body. The builder must not call `stoi` on an empty header, so it logs code 0 in that case, which keeps the CGI behaviour. The builder logs through `logline_out` rather than `logline` with a computed size. I still need to confirm that this gives the same log line for header rows as the explicit byte count did.

One suite's `served` takes raw input, so it should call the builder and then overwrite `input`. The `as_nobody` flag has to be carried through the builders. The existing golden rows should still pass with no changes to the expected values, and that is the test that matters.